The store page and the goods list screen each hand-build the same sliding layout: a full-size layer for the category panel, a full-size layer above it for the main content, both child screens embedded, and the pan gesture on the content's view. The two copies can drift apart, and the store page header pulls in full screen headers it barely needs. I want both screens to share one layout routine. The stacking, child order and gesture placement stay as they are, each screen keeps its own shadow behaviour, and existing accessors for the sliding layer keep working.

Right now StoreSlideVC::viewDidLoad makes two autoresizing views, rightView_ and mainView_, from the view's bounds. It adds them in that order, so the category layer sits underneath, and hands mainView_ to a SlidingPanel with Shadow::Stays. It then embeds the SearchResultVC into mainView_, attaches the pan to its view, and embeds the CategoryVC into rightView_. GoodsListMainViewController does exactly the same with panelLayer_ and slidingLayer_ and Shadow::WhileMoved. The only real differences are the child types and the shadow mode, so the duplication is pure layout plumbing.

The natural home for it is SlidingPanel itself, since it already owns the sliding layer. I'll give it a static install that takes the host controller, the content and panel controllers, the pan and the shadow mode. It builds both full-size layers on the host's view, panel layer first, and constructs the panel on the second layer. It embeds the content first, then the panel, matching the current child order, and puts the pan on the content's view. Exposing layer() lets each screen drop its own view members. mainContentView() and slidingLayer() then return the panel's layer by value, and nullptr before viewDidLoad, which is roughly what the empty members gave before. One small shift is that the store page sized its content from mainView_->frame() rather than bounds. Since the layer is created from the host's bounds, those probably match, but it's worth a glance.

Because the category has to exist before install, I create it earlier, next to the content. With the layout gone, StoreSlideVC.h can forward-declare CategoryVC and SearchResultVC, and the .cpp and the sliding-panel test take the includes directly. Anything else that relied on the header's transitive includes probably needs checking. While I'm in viewDidLoad I'll also replace the hand-rolled weak-capture observer with the shorter observeWhileAlive form and the self/weakSelf helpers, keeping closeRight on the category notification.

Tests should pin several things. The panel layer must sit below the content layer. The content controller must be added as a child before the panel. The pan must land on the content's view, not the layer. The accessor must return the same view the SlidingPanel moves. Each screen must keep its own shadow mode.